The test that checks a newly created address file against an outside reader covers only the data file today. It confirms that Perl XBase sees the expected field names and widths, but it never looks at the compound index created next to it, ADD0001.CDX. If our index writer gets a tag name or key expression wrong, other dBASE-compatible tools could misread the index and the test would still pass. I want the test to also confirm that an independent reader sees exactly the tags we define, each with its expected key expression.

Right now CreatedFileHasTheSchemaWidthsAndTagsOutsidersSee creates a file through AddressFiles and runs Perl XBase over the DBF to collect the field layout. It compares prefixes, a middle chunk and a suffix of that layout string. After that it reopens the file with openQpwFile and checks indexValid. That check only shows that our own reader accepts our own CDX. A mistake we make the same way on both the read and write side would go unnoticed, and the test name promises more than it checks.

I'll run a Perl helper, tests/tools/cdx_walk.pl, under QProcess on f.path("ADD0001.CDX"), using QP_SOURCE_DIR so the path doesn't depend on the build directory. I'll wait up to 30000 ms, as the test's other Perl process probably does. The helper prints one tab-separated line per tag. I take column 0 as the tag name and column 3 as the key expression, and I need to check that this matches what the script actually prints. For the expected side I build the same "name expression" strings from addressTags(). Reading them from addressTags() is better than hard-coding tag names in the test, because the schema definition stays the single source of truth.

XBase lists tags in the order of the CDX directory's names, and that order need not match our definition order. So I sort both lists before comparing. I then compare the two lists joined with "|", which makes a failure show the whole set side by side. If perl fails or prints nothing, a stray trailing newline can't create a phantom tag, because blank lines are skipped. I use cols.value() rather than indexing, so a short line leaves an empty string instead of crashing. Either way the comparison fails with a readable message.

The helper script has to exist as its own file. While I'm in this test file, I'll also rewrap two lines that run over the column limit: the path() helper in Fixture and the loop in NewFileNames. I'll realign the case table there too. Neither of these changes behaviour.